The library-reading types (the keyed list entry, the directory list, the entry record, the library stream and the read report) sit in the global namespace. The rest of the project keeps its types in their own namespaces, such as compare, sides and platform. These unqualified global names can collide with other code and make it hard to see where a name comes from. I want these types to live in the pbl namespace, and the date-time type to be named through platform. Everything that uses them should still build and behave exactly as it does now.

This header declares the pairing and object-comparison helpers. Today it names TKeyed, TDirList, TEntryRec, TLibStream and TReadReport bare. They appear in the ItemOf and PairKey templates, in SortDirList, in the PairLists declaration and its later definition, in the Report member of TObjectCheck, in both CheckObjectContents overloads, in both CompareObjects overloads, and in ObjectRowCells and ObjectRowOrder. That only works while those types are global. Once they are declared inside namespace pbl, every one of these spots stops compiling. The same holds for the other headers that mention them: the library comparison class, with its TReadNote, objects_ and Note, and the sides library interface.

I could put a using-declaration or a using-directive for pbl at the top of this header. That would quietly pull the names back into the global scope, or into compare, for every file that includes it. It would undo much of the point of the move and hide the dependency again. So in headers I write the qualified name pbl::TKeyed, pbl::TDirList and so on at each use. The lines get a little longer, but each one says where its type comes from. In the .cpp files and tests the trade-off is different: a using-declaration there affects only that one file. So I add a short block per file that lists exactly the pbl names it uses, such as TDirList, TEntryRec, ReadLibDirectory, PbTimeToDateTime, EntryKey and ExportEntry. That way the function bodies stay unchanged, and I avoid a broad "using namespace pbl".

One detail matters in this header. PairLists is declared near the top and defined after the separator near the bottom. Both signatures have to change in the same way. If only one is qualified, the other still names TKeyed bare, and that line stops compiling once the type lives in pbl. ItemOf and PairKey take vector<pbl::TKeyed<T>> and deduce T from it, so deduction works as before. The local variables inside PairKey also need the qualified pointer type. TPair, TPairing, TCompareCounts, TObjectCheck, TCheckMemo and TLibSelection keep their current names. TLibSelection itself becomes a vector of pbl::TKeyed<TFolderRec>, which is declared in another header.

Argument-dependent lookup is worth a thought. Functions that take pbl types may now also be found through pbl during lookup. These helpers all have distinct names and live outside pbl, so I probably won't get new ambiguities. I still need to check that no free function in pbl shares a name with one of the compare helpers. TFolderRec's Time field needs platform::TDateTime for the same reason. The reading code that produces TDateTime values should already be written against that name, but that is worth a look.

Beyond the headers, every translation unit that uses these names unqualified needs either qualification or its own using-declarations. That covers the comparison code, the views, the command-line code, the sides implementations and several test files. The compiler will list any I miss, so I expect a clean build to be the real measure of completeness.

This change is meant not to alter behaviour, so the existing tests are the main check, and they should pass without touching any assertion. Beyond that, a build that includes this header without any using-declarations of its own confirms the header is self-contained. If someone later declares a global TDirList, it should no longer clash, which shows the names really left the global namespace.